When XDG_RUNTIME_DIR is not set, the print bridge keeps its instance flags in /tmp/tiskalo-<uid>. Another user can create that folder first and hold a "MutexDestroyTiskal" lock file in it, and every print of ours then stops as if an unload had been asked for. Only the folder owner is checked today, and only when a flag is raised, not when one is read. A flag folder or lock file that is not this user's own, or that others may write, should never raise or count a flag, so printing goes on.

Today `Create` makes the folder with mode 0700 and then lstats it, refusing anything that is not a directory owned by our uid. It does not look at the permission bits, so a folder of ours that others may write still counts. It also never looks at the lock file it opens. `Exists` checks nothing: it opens `<folder>/<name>.lock` with O_NOFOLLOW, tries an exclusive non-blocking flock, and reports "held" if that fails. So a folder planted under /tmp, holding a locked `MutexDestroyTiskal.lock`, makes `Exists(kMutexDestroy)` true, and the unload check stops our jobs. The read side is the one that matters most, and it has no guard at all.

I'll put the folder test in one member, `FolderIsOurs`, and use it from both `Create` and `Exists`. It lstats the folder and requires a directory owned by `getuid()` with no group or other write bit. A static `FileIsOurs(fd)` fstats the opened lock file and requires a regular file of our uid. Checking the open descriptor, not the path, means the answer is about the file we actually lock. In `Exists` I add O_NONBLOCK to the open, so that a FIFO standing where a lock file should be cannot hang the open. The fstat then turns such a file down before any flock. In `Create`, a file that fails the check is closed and the call returns false. Repeating the lstat logic inside each method would work, but the two copies would drift apart, and one already has.

The header comment on the folder should say that such folders and files are neither raised nor counted, and the header needs the two new private declarations. A test should plant two folders: one given to another uid, which needs chown and so is skipped when we cannot give files away, and one of ours with mode 0777. Each holds a shared flock on the destroy flag. The test should check that `Exists` is false, that `Create` fails, and that `ShellJobHooks::CheckUnloadRequest` returns 1, meaning printing goes on.